Splitting SquareColumns work into fixed, pre-balanced contiguous ranges per thread is the wrong schedule. Those ranges balance only an estimated work split, and they give no natural unit for progress reporting or abort checks. Callers should hand out granule-sized pieces of columns dynamically, and the library should stop offering the fixed-partition helper.

SquareBalancedBounds currently walks the triangular work, where column i costs NCols - i, and places Parts-1 inner bounds near equal fractions of the total. It rounds each bound to the nearest multiple of Granule and clamps it so it never falls below the previous bound. With coarse granules or few columns, several parts can come out empty or uneven. A thread that finishes early then sits idle while the last one runs, and a fixed range per thread gives nothing to count or poll mid-way. Rather than refine the estimate, I will drop the helper. The intended schedule, which a shared atomic counter handing out one SquareGranule() of columns at a time in increasing order achieves, keeps every thread busy until the end with no work model at all.

The header loses the declaration and its <vector> include. Its comment should describe the granule-at-a-time schedule instead. The tests need new partitions: per granule, per column, and uneven cuts through tiles. The concurrent test should run three threads pulling granules and still match the serial result bit for bit. The dedicated bounds test goes away. The benchmark keeps a single full range when Threads is 1.